veltora-cli only offers one flat help text and a single way of writing options, and it has no way to report its own version. Operators want `veltora-cli --version`, help for each command (for example `veltora-cli production --help` showing that command's usage), and `--option=value` accepted alongside the existing form. Asking for help should still work when other arguments on the line are wrong. A usage error should point to the help that fits the command being used. Without this, people at a station have to guess which options apply and which build they are running.

Today `main` calls `cli::parseArguments` into an `Options` struct, getting back a bool and an error string. On failure it prints the message with a fixed hint, "Try 'veltora-cli --help'". It then installs a message handler that drops debug messages unless `--verbose` was given. If `options.help` is set, it prints the single `cli::usageText()`. Otherwise it dispatches on the string `options.mode`, calling `printReport` for "report" and `cli::run` for anything else. Help is a flag checked after parsing succeeds, so a bad value elsewhere on the line wins over `--help`. There is nowhere to put a version, and the hint cannot name a command.

Rather than adding more flags to `Options` for `main` to check in order, I want the parser to return one result that states what to do: error, help, version or run. It should carry the text to print and, for an error, which help to suggest. `main` then becomes a switch. Help and version exit before anything is set up, and the verbose-filtered trace is installed only for a real run, through a helper in the terminal output code. The mode string becomes a `Command` value, so the report-or-run dispatch compares an enum. The run itself moves to a session object that also handles signals, the time limit and a closed output.

The tests should pin down several behaviours. The top-level help lists the commands. `production --device-id=x --help` exits 0 with the production usage line. `--version` prints the program name and version. `report --station-dir=@ --since=2024-05-06 --json` parses the `=` form. A usage error still exits with `ExitUsage`.